Infinite coordinates are currently treated like NaN, as if they were missing, both when picking the nearest 3-D point and when drawing line segments. Only NaN should count as "not a number" and be skipped. Infinite values should follow the same rules as ordinary ones, so results stay predictable.

The nearest-point table has a case, "no finite distance answers point 0", that mixes NaN and INFINITY x coordinates and expects "0". The line SVG test has a matching "degenerate segments" case, where one segment ends at INFINITY and is expected to be left out. Both cases probably rely on code that rejects anything non-finite. The other file's comment already reads "not finite" as the rule. Since the rule is narrowing to NaN only, an infinite coordinate may no longer produce the fallback, so these mixed inputs stop testing what their names say.

I keep each case's intent and expected output, but build the input purely from NaN. The pick case becomes two NaN points, which should still answer "0". The SVG case uses a NaN end, and its comment now says "not a number". Testing infinities as valid input probably deserves its own cases. I still need to check how an infinite distance compares against finite ones, and whether ties at infinity keep the lower index.